With both capture and playback running, the ALSA sound backend wakes the main loop twice per block, once for each device's notifier. The main loop should wake once per block, and playback should still keep going on its own when capture stalls or is idle.

Today each stream's poll descriptors feed their own QSocketNotifiers. Dispatch runs HandleReadyBlocks, and if nothing moved it calls WaitForNextBlock. So a full-duplex session gets separate wake-ups for capture and for playback. I want playback to be handed its due blocks in the same wake-up that handles a captured block. I'll add ServePlayback on the backend and call it from the capture stream whenever a capture run made progress. While playback is being fed this way, its notifiers are disabled and a timer of two block lengths is armed. That timer is the fallback if capture is late or idle. The two devices' wake-ups need not line up, so when served this way playback rounds due blocks to the nearest whole block, keeping the remainder pending, and skips the DeviceReady check.

There is an edge case. A device that reports its whole buffer free, such as ALSA's null and file devices, or a paced device that has run dry, keeps no pace. It has to stay on its own notifier, so ServeFromCapture returns early when avail_update reaches deviceFrames_. Reentrancy and a close requested during dispatch still go through the dispatching_ guard. Tests should check that a duplex session wakes once per block, that playback keeps going on the timer after capture stops, and that null devices are not served from capture. The header comment needs updating to match.